What a page load does to the browser state lives inside the page host, mixed in with the WebKit view handling. That covers the title fallback, the address bar text, the history entry and saving the session. Because of this, none of it can be tested without a real web view. This file also has its own copy of host parsing with manual GUri cleanup. I want this bookkeeping to live in the core layer, where plain unit tests can drive it directly. The behaviour users see when a page finishes or fails to load must stay exactly as it is.

Today `PageHost::finishLoad` checks that the host is alive and the tab is current, then updates the state directly. It clears `loading`, stores the URL and sets the title. An absent title falls back to `hostOf(uri)`, while an empty one stays empty. It then sets the address text, calls `recordHistory` and finally `startPersist`. `recordHistory` skips private tabs and URLs that do not start with "http". Otherwise it erases any entry with the same URL and inserts the new one at the front. `onLoadFailed` clears `loading` and fills an empty title from the host of the URL the tab was asked to open. None of this needs WebKit, but it sits next to code that does, so it cannot be tested.

I plan to move both updates into free functions in core/page_load.h that take the state. The page host keeps only the liveness and current-tab checks plus the failure-page handling. Persisting should move with the finished-load path, so callers cannot forget it. I will not reuse `ZoomLevels::hostOf` for the title fallback, even though it looks like the same helper. That one lowercases the host, so sharing it would quietly change the titles shown for pages with mixed-case hosts. The local parsing helper leaves this file. Its GUri cleanup should use the shared `GUriPtr`, which other files are also adopting in place of their own `unique_ptr` aliases and deleters or manual `g_uri_unref` calls.

Tests should cover these cases:
- a missing title gives the host, and an empty title stays empty;
- an address with no host or one that cannot be parsed gives an empty title;
- a private tab or a non-http URL leaves history untouched;
- a repeated URL moves to the front rather than being duplicated;
- a failed load keeps the URL and keeps an existing title;
- `loading` ends up false on both paths.

Probably worth checking that the address bar text matches the URL after a finished load.